The parameterized test lists for the number-reading helpers (`Val` and the numeric check) are wrapped by hand. Several rows break early, and one case splits a string literal in two on a single line. The project's formatter would rewrite these blocks, so anyone who formats the file gets unrelated churn mixed into their own edits. The file should match the formatter's output exactly. Every test case must stay the same: same inputs, same expected results, same order. Nothing about test behaviour should change.

Two `INSTANTIATE_TEST_SUITE_P` blocks are affected. One holds the `ValCase` list, which pairs an input string with the double that `rt::Val` should return. The other holds the `NumericCase` list, which pairs an input with whether it counts as numeric. Both are packed by hand. Some lines stop well short of the column limit: the row ending in `ValCase{"+", 0},` and the row ending in `NumericCase{"007", true},` break early. The formatter packs arguments greedily up to the limit, so it would reflow these rows. Any later edit to the file would then drag this reflow along with it.

The last `ValCase` needs care. Its input is written as two adjacent literals, `"3\xD9\xAB" "5"`. The split is deliberate. A hex escape takes every following hex digit, so writing `\xAB5` as one literal would not mean the byte 0xAB followed by the character '5'. The two literals concatenate to the right bytes: '3', the two-byte U+066B sequence, then '5'. The formatter puts adjacent string literals on separate lines, so it splits this case over three lines, with `"5",` and `3` each on their own line. That looks odd, but the string compiles to the same bytes.

I could avoid the odd shape. Writing the '5' as `\x35` would keep one literal on one line, but the reader then has to decode an escape to see that the digit after the separator is a five. Wrapping the block in formatter-off comments would keep the hand layout, but it exempts the block from future formatting for good. I would rather accept exactly what the formatter produces, so that running it again leaves the file unchanged. I also want the case to keep reading like the comment above it: a 3, the Arabic decimal separator, then a 5.

The edge to guard is the content of the lists. Reflowing moves many entries across line boundaries, so I need to confirm that no case is dropped, duplicated or reordered. That means checking that the `ValCase` list still runs from `"60"` through `"12%"` before the Arabic-Indic comment, and that the `NumericCase` list still runs from the true cases into `"5-"`. The comments about Arabic-Indic digits, the Arabic decimal separator, and the "number no double can hold" group must stay above the cases they describe. The `Val.NegativeZeroReadsAsZero` test and the lines after the hunks are left alone.

Other parts of the project probably need no change for this. The formatter configuration is presumably what produces this layout already. Whether other test files have the same hand-wrapped drift still needs a look. Fixing them belongs in separate formatting-only work, not folded in here.

No new test is needed, because the existing suites are the check. After reformatting, the instantiated case counts for both suites should match what they were before. Every expectation should pass unchanged, in particular the U+066B case, which should still read as 3. Running the formatter over the file a second time should produce no changes.